The line-reading cache tests assert more than their names promise. The key test is meant to show that keys follow the pixels, yet it also checks that a rectangle one column wider gives another key. The bounds test, about forgetting the least recently used entries, also checks replacement accounting and a zero-bounded cache. These extra claims blur what a failure means and make the tests harder to maintain. Each test should pin only the behaviour its name describes.

Today KeysFollowThePixelsWhereverTheyAre checks several things about keyOf: the same pixels in two places give equal keys, a different Engine gives a different key, and one grey level of one pixel changes the key. It also compares first against first.adjusted(0, 0, 1, 0). That last check is about rectangle geometry rather than pixel content, so I take it out and keep the pixel and engine checks.

ForgetsTheLeastRecentlyUsedBeyondItsBounds has the same problem. After the count-bounded eviction checks, it re-inserts key(4) and asserts that size() is still 3 and the text is replaced. At the end it builds LineReadingCache off(0, 0) and asserts that nothing is kept. Neither is about least-recently-used eviction, so I drop both. The byBytes part stays as it is: twenty 400-byte entries against a 2000-byte bound, then an entry larger than the whole bound, which is not found, with bytes() staying at or below 2000. The reading and key helpers are still used, so they stay. No other code should need to change in this file.

Replacement accounting and the disabled cache are still real behaviours. I need to check whether some other test covers them. If none does, they are probably worth their own narrowly named tests rather than riding along here. What remains should fail only when eviction order or the byte and count bounds break.